The perceptual size search has several pieces that can each be turned off or put back to a simpler form through its options: per-coefficient weights, learned byte costs, estimated rather than deflate-every-time sizes, trellis, chroma subsampling mode, chroma weight, and range narrowing with jump retry. These are what the ablation benchmark measures, but nothing in the encoder tests exercises them. A switch could silently stop doing anything, or a variant could produce an oversized or undecodable file, and we would not notice. The encoder tests should cover each variant on a real photograph.

Today the encoder tests drive `CPerceptSearch` only with its default options, if they drive it at all. `PERCEPT_OPTIONS` carries `bWeights`, `bLearnCosts`, `bEstimates`, `bTrellis`, `nChroma`, `fChromaWeight`, `bNarrow` and `bJumpRetry`. The ablation benchmark flips each of these, but no test checks that a flipped run still yields a valid file, or that the flip reaches the output at all. If a refactor disconnects one of them, the benchmark keeps reporting numbers that mean nothing.

I want a parameterised suite, one row per piece. Each row carries a name, a lambda that alters a default-constructed `PERCEPT_OPTIONS`, whether the file should differ from the default run, and the sample mode the file must end up with. A gtest value-parameterised test with the row name as its suffix keeps the failures readable. The alternative is a hand-written test per flag, but that repeats the same search-and-check body seven times.

The shared helper runs a size-goal search on kodim03 at a fixed target of 49152 bytes, which is one bit per pixel. It uses `DefaultSettingsFor`, `GOAL_SIZE` and `TUNE_BALANCED`. After `Run`, it takes the compressor and the reconstruction and checks three things. The file size must be at or below the target. The bytes produced by `FileOf` must decode, through `DecodesTo`, to the reconstruction the search reports. The PSNR the search reports must equal the original's PSNR against that reconstruction. I deliberately do not assert that the size comes close to the target. With flat byte costs the walk can stop short, so a closeness check would fail for a legitimate reason. If `Run` fails, the helper records a failure and returns an empty file, rather than dereferencing a missing compressor.

The default run is the comparison baseline and is expensive. I make it a function-local static inside the test body, so it is computed once across all instantiations. Loading the image happens per test, which is cheap.

The "differs" expectation has to be honest. At this target the default chroma mode is full resolution, so `Chroma2x2` must produce `SM_H2V2`, and every other row must keep `SM_H1V1`. Weights, flat costs, no trellis, 2x2 chroma and a chroma weight of 1.0 should each change the bytes on this photograph. Two rows are different. Deflating every candidate instead of estimating should probably land on the same file, since the estimates steer only the cost of the search. Disabling narrowing together with jump retry may also converge to the same point. For those two I set the flag to false, so the test still checks validity without asserting a difference. If either ever starts to differ, that is not a failure.

The test needs the header for `CPerceptSearch` and relies on helpers already in this file: `FileOf`, `DecodesTo`, `TestDataPath`, `LoadBmp` and `DefaultSettingsFor`. I should confirm that `SetOptions`, `GetPsnr`, `TakeCompressor` and `TakeReconstruction` exist with these shapes, and that `m_nSampleMode` is accessible on `CWvtComp`. Together the rows pin down three things: every variant fits the size and decodes exactly to what it claims, the chroma switch controls the sample mode, and no switch that should matter is dead.